The application tests check that an end signal arriving during a copy is handled cleanly: the windows close, the work stops, and the program exits with status 0 and leaves nothing behind. Nothing yet checks the same for the other long job the program runs, which is deleting the oldest backup to make room on a full disk. We want a test proving that a SIGTERM during that deletion stops it, closes every window, starts no backup, leaves the newer backup untouched, and does not save stale settings. Without it, a regression here could lose data unnoticed.

The suite already has endSignalDuringACopy. It starts the program, lets the copy reach a file held behind a GatedFolder, sends the signal, waits for the page windows to vanish, opens the gate, and checks for a normal exit with code 0. Separately, fullDiskByMouse builds a full-disk scene inline. It removes everything on the volume except lost+found using rm -rf, since earlier backups hold names that are not UTF-8 and QDir cannot remove them. It then writes a 5 MiB oldest backup and a 1 MiB newer one, fills all but 2 MiB with filler.bin, puts 4 MiB of photos in the source, and stores the source and target settings. The deletion path has no signal test, and its scene exists only inside that one function.

A deletion test needs exactly that scene, so I'll lift it into a helper, fillTheDisk, that takes the mount point, the photos folder and the QSettings object. fullDiskByMouse then calls it and keeps its own oldest and newer paths. I'll also pull the backup-name regex and listing out of the lambda in endSignalDuringACopy into backupFolders, and the signal-and-gate sequence into endBySignal, so the copy and deletion tests share them. While doing that I'll strengthen the shared check so it waits for both page-sized and box-sized windows to go, not just the page. A confirmation box could plausibly be open during a deletion. Because these helpers use QCOMPARE and QVERIFY, a failure only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() afterwards and stop.

The new test, endSignalDuringADeletion, fills the disk, starts the program, and clicks OK on the main page. Before that click it writes "-Stale-" as the backup folder name into the settings. The final check that the value is "-MyBackup-" then proves the program rewrites its own settings on the way out, rather than passing only because nothing changed. After the proposal page appears, it mounts a GatedFolder at a "zz-held" entry inside the oldest backup. That name probably sorts after Documents, so old.bin is gone by the time the deletion blocks at the gate. The comment says the gate is mounted once the measurement of so small a disk is over, and I'll keep that ordering. Timing matters because a click that lands while the measurement page still shows does nothing. So the test retries the Delete click up to five times. It only clicks when exactly one page-sized window shows and it is not the main page, and it waits up to 3000 ms each round for old.bin to disappear. If the file never disappears, the test fails with "the deletion did not start".

Then endBySignal sends SIGTERM while the deletion is held. It expects the windows gone within 10000 ms and the process still running. It opens the gate and expects a normal exit with code 0 within 15000 ms. Only SIGTERM is used here; the copy test keeps its data-driven signal numbers.

Afterwards the test should pin down several things. old.bin stays deleted. The backup folders are exactly the two 2020 ones, so no new backup was made and the partly deleted oldest folder still exists because the stop came before it was removed. newer.bin is still 1 MiB. The folder-name setting reads "-MyBackup-".

The scene reset with rm -rf matters for ordering. It lets this test and fullDiskByMouse run in either order on the same volume despite the non-UTF-8 leftovers. How the program itself responds to the signal during deletion is a separate question. Whether it already stops the deletion and skips the backup still needs a look in the application code.